Several test and benchmark sources each carry their own copy of the same helpers. These are the plain-CSV reader for the reference data, the full-width digit converter, the seeded random picker built on mt19937, and the twenty-name street place list used to build synthetic code page 932 addresses. The copies already drift in small ways, such as string versus string_view parameters. If one copy is changed, the generated addresses would quietly stop matching between the benchmarks and the tests that claim to mirror them. The goal is one shared definition that every generator uses, with identical output.

This file generates code page 932 addresses for a test. Today it defines its own ReadPlainCsv, which skips the title line, strips a trailing carriage return, drops empty lines and splits on every comma because the reference CSVs hold no quoted fields. It also has a FullWidth that maps ASCII digits and '-' to their full-width forms. Inside GenerateAddresses sits a static kPlaces vector of twenty street names. At least two other generators hold the same code, nearly character for character. Both of them also have a Dice class, and one says in a comment that it produces addresses "in the shapes bench/address_accuracy.cpp generates". That promise only holds while the copies stay identical, so the real fix is one definition in a shared test-support header.

I'll put these helpers in a support header under the test namespace, next to the existing support headers. Here I pull in ReadPlainCsv and FullWidth with using-declarations, so LoadCities and the address-building code stay as they are. I'll bind kPlaces as a const reference to test::StreetPlaces(). Keeping the local name means none of the later uses change. I'm returning the list from a function rather than exposing a namespace-scope vector, to avoid static initialisation order trouble. The removed copies of FullWidth take different parameter types. The shared one should probably take string_view, so callers passing std::string still compile. The other files' Dice copies are the same, so that class moves too and keeps the comment about why it avoids standard distributions.

The shared reader has to keep the exit-on-missing-file behaviour and the carriage-return handling, because these CSVs may have Windows line endings. Its header needs the includes the helpers rely on. The support target also has to be linked into every test and bench that uses it, which still needs checking in the build files. The test to pin down is that the generated address lists, seeded the same way, come out byte-for-byte as before. Order matters most, because Pick indexes by position in the place list.